Every message from pelorin-admin is in English: the help, usage errors, password prompts and the probe's status line. Users with a Traditional Chinese locale should get these texts in Traditional Chinese. The language should follow the usual locale variables: LC_ALL first, then LC_MESSAGES, then LANG. On Windows it should follow the user's UI language. zh_TW and zh_HK should select Chinese. Any other locale, zh_CN included, should stay English.

An explicit `--lang zh-TW|en` must override the locale. This includes errors caused by options placed before `--lang`. Any other value must be refused with exit code 64.

Today the program builds its texts inline in English. UsageError appends a fixed "Try 'pelorin-admin --help' for more information." line. CheckWireValue returns English sentences about NUL bytes and code page 950. The argument labels "recipient" and "account" are English literals. In the usage tests, the help check lists the option spellings it expects. It still names `--warning SECONDS` and `--critical SECONDS`. The help now describes thresholds as ranges, with an `@10:20` example, and it also lists `-H` and `--metrics-file PATH`, so that list must be updated along with the new `--lang zh-TW|en` line.

I'll move every user-facing string into two parallel tables, one English and one Traditional Chinese. Each entry is keyed by an id and can take numbered placeholders. Call sites such as UsageError, CheckWireValue and the probe verdict will take a Messages object and format texts through it. I prefer a compiled table to a gettext-style catalogue. It keeps both languages inside the binary, needs no installed locale data, and lets a unit test check that every id exists in both tables with the same placeholder set. JudgeProbe also has to take the Messages object so that its summary can be localised. Its perfdata part should stay language-neutral for monitoring systems.

There are several edge cases. The locale precedence must pick the first variable that is set. So LC_MESSAGES=en_GB beats LANG=zh_TW, and LC_ALL=zh_TW.Big5 beats LANG=en_US. The codeset suffix must not matter. zh_CN gets English because there is no Simplified table. The harder case is ordering: with `-s h --bogus --lang en list`, the bogus option is met before `--lang`. The parser therefore has to settle the language before reporting any error. It probably should scan for `--lang`/`--lang=` first, or defer the message text until parsing is done. A bad `--lang fr` is itself a usage error that has no chosen language yet, so that message can be English.

The new usage test records the English help from a run with no locale changes and the Chinese help from a LANG=zh_TW run. It checks that the Chinese help starts with "用法：pelorin-admin". It then goes through the locale and `--lang` cases, comparing whole help outputs against those two baselines. For each case it also checks the unknown-option error with `--lang` placed after the mistake, and the probe's threshold-mismatch line for `-w 2 -c 1`. Finally it checks that `--lang fr` exits 64 and says "--lang must be zh-TW or en". Prompts and Windows UI-language selection need their own tests elsewhere.